The browser-driven test helper starts chromedriver on a port computed from the process id (24000 plus the pid modulo 20000). Nothing checks that the port is free. When another test or connection already holds it, the driver never becomes ready and the whole browser test fails for reasons unrelated to the code under test. The driver should come up on a port that is actually free. A transient failure should be retried a few times, each try limited in time, before the test gives up.

Right now the Browser constructor derives port_ from QCoreApplication::applicationPid(), starts kDriver with --port and --allowed-ips=127.0.0.1, and polls /status for "ready" for up to 15000 ms. If that poll fails, the constructor returns early and the session is never created. The pid formula only spreads ports out. It does not keep them clear of whatever else on the machine is listening or holding an ephemeral port, so a collision ends in a silent 15-second wait and a broken test.

I plan to ask the OS for a free port. I'll bind a QTcpServer to LocalHost on port 0, read serverPort(), close the server, and then launch chromedriver on that port. A small window remains between close and chromedriver binding, so one try is not enough. I'll move the startup into a private StartDriver() that tries up to 3 times. When a try's ready poll fails, it kills the driver and waits up to 5000 ms for it to finish, so the next start on the same QProcess begins clean. If the probe itself cannot listen, that try is skipped. I'm raising the readiness timeout to 30000 ms, because a slow, loaded CI machine is a more likely cause of a late "ready" than a bad port. I'm not trying to pass port 0 to chromedriver directly, since the helper needs to know the port to build its HTTP calls.

The constructor becomes a single early return when StartDriver() fails, and the rest of session setup stays as it is. I'd check that Call() uses port_ at call time, which it probably does, so the port picked on a retry is used. A test could occupy the old pid-derived port and confirm the browser still starts. I'd also confirm a failed attempt leaves no chromedriver process running.